The update check and download can hang the main dialog for a very long time when a server answers extremely slowly. A server that drips its reply at about a byte a second is never cut off, because it still passes the transport's low-speed check. I want both the update check and the first bytes of a download to give up at a fixed overall wait limit. When that happens, the user should see the usual "Error" box, and the log should record a timeout rather than the dialog freezing for hours.

Right now the only protection against a stalled server is the transport's low-speed check. A reply that trickles in a byte a second never trips that check, so a dripping answer keeps the request alive indefinitely, and the main dialog stays frozen. What is missing is a cap on the total wait, separate from transfer speed. It has to cover the check request and the start of the download, since both block the dialog.

I'll enforce an overall wait limit on the HTTP side and let the test hooks shorten it, so a test can set m_Hooks.WaitLimitMs to 1500 instead of waiting the real limit. When the limit is reached, the request should fail the same way an async timeout does. The existing failure paths then show the error box and log "Failed in async operation, Error: 12 002". I'd rather reuse those paths than add a separate dialog. In the check case the Error text should be kFailed followed by that timeout line. In the download case the box shows kFailed, and the log records "the download from dl.test failed:" with the same timeout.

The new test, DrippedAnswersEndAtTheWaitLimit, covers two cases. The first is a dripped check answer with a delay, which should record only action "0" and start no download. The second is a download dripped one byte per 1000 ms after the user accepts the offer, which should record actions "0" and "1" and exactly one download. Each case has to finish well under ten seconds of real time and leave no download file behind. The hook support for a drip answer and the shortened limit probably needs adding in the test server and the HTTP layer too.